When a refresh drops runs from the station schedule that were never performed, they are handed back as lost and the schedule is written without them. If the host cannot write the lost-run log at that moment, those runs can disappear without a trace. The host should be able to refuse them, so they stay in the station schedule and are offered again at the next refresh.

Today `orderStationSchedule` calls `keepOutstandingRuns`, which keeps a missing run only if it is not yet due or is due within the reserve. Every other missing run goes into `lost`, gets appended to `lostRuns_`, and is left out of every schedule written afterwards. The host picks these runs up later through `takeLostRuns`. The host has no say before the write. So if it cannot log the runs, the schedule has already dropped them, which breaks the promise that no run of a station goes without a trace. I am adding a virtual `logLostRuns` on `ChainHost` that the chain calls before the write. Its default returns true, so hosts that rely on `takeLostRuns` still get the runs through it, sorted earliest first, and no existing host has to change.

A new `handOverLostRuns` sorts the lost runs by `POZDAT`, earliest first, and offers them to the host. If the host returns false, the runs go back into `output_` using the same latest-first ordering and `setCount` as `keepOutstandingRuns`. That way the next refresh sees them as old-schedule runs and offers them again. The table is limited by `ScheduleTable::kSlots`. Any run that finds no free slot stays in `lost` and is handed back through `lostRuns_` as before, because there is nowhere else to put it. An empty list returns early, so the host is not called when nothing is lost.

Tests should check the following:
- A refusing host gets the runs back in the written schedule, in the right order.
- An accepting host still sees them dropped and available through `takeLostRuns`.
- The list the host receives is in earliest-first order.
- When the table is full, the runs that do not fit end up in `lostRuns_`.
- The host is not called when there are no lost runs.

The class comment also needs updating to say that runs the host cannot log stay in the schedule.